The connection tests often prove that nothing happens by sleeping for a fixed time and then checking once: no prompt, no further sends, no new search step, nothing recorded after disconnecting. A single look at the end misses anything that appears and goes away again during the wait, and a failure shows only the final state. I want each of these "nothing changes" checks to hold for the whole waiting period and to fail as soon as the value moves, with a readable report of what it became. The aim is quiet periods that are actually verified.

Right now the file keeps repeating one pattern. It calls QTest::qWait with a duration picked to outlast something: 2300 ms to get past a 2000 ms reply time-out, 250 ms to get past a 200 ms search step, 100 ms because a send would follow at once. Then it does one QCOMPARE or QVERIFY. While the test sleeps, nothing is watched. A stray prompt that opens and then closes, or a baud index that moves and comes back, passes without notice. When the final check does fail, the test has already waited out the full period, and the message gives no clue about when the value changed.

What I want instead is a comparison that checks both the value and the duration. It should sample the actual expression over and over for the given milliseconds, fail on the first sample that differs, and print the values in QCOMPARE's style. Each site then becomes one statement with the same expected value and the same duration it has now, so the timing reasoning stays where it is. The notes about why each duration was chosen stay next to it as short comments. I use this approach rather than just replacing the waits with QTRY_* because those return as soon as a condition turns true. They can't show that a condition stays true.

There are a few details to get right. Where the test currently checks h.prompts.records.isEmpty(), I'll compare h.prompts.texts() with an empty QStringList, so a failure lists the unexpected prompt text rather than printing only false. Before the wait, the expected value has to hold already. The disconnect-before-reply case expects records.size() to be 1, and the test has already reached that state by then, so it keeps working. The sibling test files get the same treatment: session, firmware, network modules, config window, monitor, legacy window and channels. Some of them probably need the new header included. This file may need it too, unless a shared harness header already brings it in, and that still needs a look.

The new check also needs its own test. That test should confirm it passes when a value stays constant for the whole window. It should fail when the value changes briefly and then returns, which is exactly what the old wait-then-check pattern accepted. It should also fail when the value is wrong from the start. And on a mismatch it should report both the actual value and the expected one.